MQTT error messages read oddly when a library or system error text ends with its own full stop, because that text is placed inside our own sentences and leaves a stray period mid-line. Also, if no message handler has been set, an incoming MQTT message should simply be ignored rather than crash the client.

Right now errorText returns whatever mosquitto_strerror or std::strerror gives back, converted from the local 8-bit encoding. Some of those strings end with a period, and since we splice the text into longer lines of our own, the result can carry a period in the middle of a sentence. I trim one trailing '.' after conversion, in that one helper, so every caller gets tidy text. Stripping punctuation at each call site instead would be repetitive and easy to miss. Only a single final dot goes, so text without one is untouched. A test should check that a message ending in '.' loses it and one without keeps its wording.

Separately, the message callback on the mosquitto thread calls self->hear whenever stopping is false. If hear was never set, that call would throw std::bad_function_call, probably on the library's network thread. I add a check that hear is non-empty alongside the stopping check, under the same lock, so messages are simply dropped. I also fix the indentation of the continued .arg calls in the waiting-queue drop message. That is purely cosmetic.